On PostgreSQL, where several clerks save documents at the same moment, two saves can come away with the same bill number. Each save reads the month's counter, uses that value, and then writes the next one. A second writer can read the counter before the first one updates it. Two saves landing on the first number of a new month can both try to create the month's counter row. Every concurrent save should get a distinct number, the month's first one included. Numbers past 9,999 must keep all their digits, as they do today.

Today DrawBillNumber selects MaxNo for the month's key. If no row exists, it hands out "0001" and inserts the row with 2. Otherwise it treats a stored 0 as 1, formats the number, and then updates MaxNo to n+1. The read comes before the write, so on PostgreSQL nothing holds the row between them. Two transactions can read the same n and both hand it out. On SQLite the writer queue probably hides this, but PostgreSQL writers run side by side and only meet on rows they lock.

I'll reverse the order: advance first, then read. The update takes the row lock until the transaction ends, so a concurrent writer blocks on its own update and then sees the committed value. The value handed out is the stored value minus one. The advance has to reproduce the old zero handling inside SQL, turning a null or 0 into 2 so that 1 is handed out. For safety I also clamp n to at least 1 after subtracting. An empty row set after the advance means the month has no row yet, and no row lock protects that case. There I take the optional sql.lockKey on a key built from the counter and yyyymm, then re-read. If the row is still absent, I insert it with 2 and return 0001. If another writer created it meanwhile, I advance and read again. The lockKey hook may be unset on SQLite, so the call stays guarded.

Formatting doesn't change: below 10000 the number is padded to four digits, above that it keeps its full width. Tests should pin the boundary values 9999, 10000, 99999 and 100000 on both engines, and check that many concurrent savers all get distinct numbers. Any caller that depends on the old read-then-write order still needs a look.